In the problems dock, a problem's sentence is cut off when the dock is narrow, and the dock is narrow by default because it sits beside the preview. Users cannot read the whole message or its fix. The whole sentence should show at any dock width, wrapping onto extra lines when narrow and back to one line when wide.

Right now the list uses uniform row heights and has word wrap turned off. Each row is one line tall, and a long message in the problem column is elided at the column's edge. Turning word wrap on by itself is not enough. The tree view sizes a row as though the text had the whole width, so the row would not grow to fit the wrapped lines. I plan a delegate whose sizeHint, for the problem column only, wraps the text to that column's actual width. The severity, screen and component columns size to their contents, so they keep their normal hints. The delegate also aligns the text and the icon to the top, so the severity icon stays beside the first line. Alongside that I need non-uniform row heights, no eliding and no horizontal scrollbar.

Row heights go stale when the column width changes. I will re-lay out the items when the problem column is resized. The connection is queued, so the header has settled all its section widths before the relayout runs. The frame should also open wide enough for the preview and the problem list side by side, so the dock gets a sizeHint, and the frame test then checks for "at least" the base width instead of an exact width. The new test shows the dock with one long warning. At 360 wide the row must become at least three line heights tall. At 2400 wide it must drop below two. It uses QTRY_* because the relayout is queued.